The server's remote-call TCP port speaks only plain TCP, so anyone on the network path can read or alter traffic between clients and the server. Operators want to encrypt that port by passing a PEM certificate (chain) with --tls-cert and its private key with --tls-key. A bad or incomplete pair must stop startup with a clear error.

Today AppServer::start builds m_remote, applies the connection limits and calls listen on the configured address and port. Every connection then goes through the default socket factory, which gives plain TCP. Options will carry tlsCertificate and tlsKey strings, and RemoteServer will get setTlsIdentity, which swaps in a socket factory that does the handshake. So in start I only have to load the PEM pair and hand it over before listen. I don't want to build the socket factory in AppServer: the TLS accept logic belongs with RemoteServer, and passing a shared_ptr to a const identity lets each accepted connection reuse it.

If exactly one of the two paths is set, I treat it as a configuration error and fail with the message that both must be given. I don't want to fall back silently to plain TCP. If loadTlsIdentity fails, its reason goes into the "TLS kimliği yüklenemedi" error. In both failure cases I reset m_remote and return false, the same way a failed listen does. When both options are empty, nothing changes. Tests should cover four cases: only the cert given, only the key given, an unreadable file, and a valid pair where a plain client gets dropped.